Today, when a sound track's input trims samples from its end (the encoder's padding), the output plays that padding and the done note warns that the end trim was not kept. The output should carry the end trim itself, so the padding is cut and no warning is needed.

Right now the header's LeftOutStream has a kEndTrim kind, "the sound is kept, with its last frame's padding audible". LeftOutNote words it in English as "the end trim of …", and LeftOutText words it in the window with the wdcj sentence. The remux writer is changing so that the trim reaches the output. It reads the skip-samples side data on each sound packet and shortens that packet's duration by the trimmed samples, when the trim is greater than zero and less than the duration. The output's last sample then ends early, and probably so does its edit list. Since the trim is kept, kEndTrim has nothing left to report. I am removing the enum value and its wording in both places, and the header comment's mention of the trimmed samples goes with it. I am also adding a cover picture to the comment's examples of a stream left out. Whether the wdcj text is still used anywhere needs a look.

The English and window wording must stay as they are for kStream and kStereoMode, and every remaining producer of kEndTrim has to be found and removed. Opus is an edge case: it gives its frame length only in the packet duration, so the writer takes that length from the duration to round the packet's times. A test should check that an input with discard padding comes out with the shorter duration and no end-trim note.